The crawler only follows the classic links, such as a href and img src. A browser loads much more: srcset candidates, style sheets with their @import and url() references, background and poster attributes, and meta refresh targets. A mirror therefore misses images that a browser would show. These links should be followed. The crawl must also stay deterministic, so it produces the same output whatever the number of parallel connections.

The connections test already checks that several nginx and scripted sites give identical outputs whatever the number of connections. None of those sites has srcset, style sheets that import each other, backgrounds, posters or refreshes. Those links are where ordering could plausibly break. A sheet is fetched only so it can be scanned, its images are detected later, and an @import can loop back to its own sheet. With several connections, sheets and pages can finish in any order. I therefore want a "same outputs" row that starts at /links/index.html on the nginx fixture. It uses the "once" settings list, like the other single-configuration rows.

The site itself should not be copied per test. The nginx crawl test also needs it, to check the exact detected order and the file list, so I write it once through a shared support helper, WriteBrowserLinkSite(root). The connections test calls it in initTestCase before the NginxFixture is built on m_root. I also include its header. The row only pins down agreement across connection counts. The exact expected files and detection order belong to the nginx test. What matters here is that sheet scanning, the sheet-to-sheet imports and the non-ASCII sheet resolve to the same saved files and logs whether one or many connections race.